When a cargo test binary runs tests on several threads with --nocapture and then dies before its closing summary, a test whose own line says FAILED can be reported as passed. This happens when another test prints "ok" right after that line. The failure should stand, and the other tests' verdicts should be unchanged.

In parse_cargo_output, after a test's "test ... " line, I scan the following lines for a bare outcome until the next test line or the "test result:" line. The outcome at the end of the test's own line, from outcome_at_line_end, is used only when that scan finds nothing. So "test x ... FAILED" followed by an "ok" that another test printed ends up as ok. With several threads the harness prints each test's line whole once the test has finished, so a FAILED at the end of that line is the harness's own verdict. A stray "ok" after it is another test's output.

I keep the line-end outcome in a local. When the block is not finished and that outcome is "FAILED", it wins over anything scanned. I limit this to unfinished blocks because a finished block has the harness's closing list of failures to settle the verdict. I leave "ok" at line end alone because of the single-thread --nocapture case, where text after the name may be the test's own output. The existing died-during-last-test handling that follows still needs a look so it does not undo this. I add a parser case: a FAILED line, a stray "ok", a passing test, then SIGABRT, which should give Failed and Passed. I also add an end-to-end test with two threads where one test asserts and fails while another prints "ok" and aborts. It should give failed, errored and passed verdicts.